The carving window writes recovered files to disk, but afterwards it gives no record of what it wrote. The command line can already produce a report listing each written file, its digest and where on the drive it came from. Users of the GUI should get the same thing from the carving window, through a "Save Report..." button that becomes available once a search has finished. The report should also say whether the search completed, was stopped by the user, or stopped on its own because of a failure. That record is what makes a recovery verifiable.

In the carving window today, StartSearch builds a request from the dialog's options and hands a job from PrepareSearch to SearchRun().Start. OnSearchEnded then flushes the UI and tidies up. Nothing records the source drive, the start and end times, or the files written with their locations. The only post-search action is "Open Containing Folder". The CLI already has StartReport and FinishReport, which build a RecoveryReport and write DFXML. Its StartReport is being reduced to a call into a shared pellora::StartReport that takes the program, the device, the version and the command line. EndReport now fills the end time and the outcome. That shared builder is what the GUI should use, not a second copy of the logic.

The report has to begin when the search begins, so that its start time and source are right. I'll open running_report_ through StartReport(app_, selection_->device_path, PELLORA_VERSION) just before SearchRun().Start. If Start refuses, I drop it. Digests have to be computed while the files are written, so request.options.digests is always set. Otherwise the report would need a second pass over the outputs. When the search ends and report.started is true, I fill files from ReportedCarvedFiles(report.files), close the report with EndReport, and move it into last_report_. running_report_ is reset in every case, so a run that never really started leaves the previous last_report_ in place.

The outcome text has to tell a requested stop apart from an involuntary one, such as a full destination or Cancel after the drive disappeared. CarvingReport has only a stopped flag, so the window keeps stop_asked_. It is cleared at start and set in StopConfirmed. The outcome comes from CarvingOutcomeText(stopped, stopped && !stop_asked_). Tracking this in the window is cheaper than threading a reason through the worker, and the window is where the user's request is actually known.

The "Save Report..." button is created disabled. SetSearching enables it only when no search is running and last_report_ holds a value, so it stays off during a search and before the first one. SaveReport checks the same conditions again, in case it is called directly. It passes SaveReportAs the carving root under the destination the user typed, so the save dialog probably opens beside the carved files. The search window gets the equivalent button through CResultPanel's own last report, and the header gains SaveReport, a LastReport accessor, the two optionals and the flag.

Edge cases to keep straight. First, a search that fails to start must not enable the button or wipe the earlier report. Second, a stop that is confirmed but arrives after the worker finished: the report shows stopped only if the worker says so. Third, a second search: its start replaces running_report_ while the old last_report_ stays available until the new one ends. During the run the button is disabled anyway.

A test should run a carving search over an image, press "Save Report..." with the file dialog answered, and parse the written document. The helpers SaveReportOf and ReportedFileObjects fit this. Each carved file should appear with its filename, its MD5 matching the bytes on disk, and byte runs that point at the right offsets and lengths in the image. Separate cases should cover a user stop versus a natural finish, and confirm that the button is disabled before any search has run.